The admin tool is getting a "preview LIB RULE [--limit N]" command that should show what a rule would do without running a processing cycle. To be trustworthy it has to make the same decisions the cycle makes: trim the rule's values the same way, rebuild its saved SQL statement the same way, and settle whether an existing saved statement is reused. Today those decisions live privately inside the processing cycle, so a preview would either drift from the real run or duplicate its logic. The cycle's own behaviour and log output must not change.

Today ProcessingCycle::ChooseReuse does all the work inline. It looks the rule up with FindSaved for the connected library. When an entry is found, it trims its statement. If the rule's own saved text is non-empty, the entry overwrites it and becomes the reuse candidate, even when the entry is empty, so an entry emptied after an SQL error empties the rule's statement too. Otherwise the entry is reused only if its upper-cased text starts with "SELECT ". When nothing is found but the rule's text starts with "SELECT ", it stores the text with SaveStatement and reuses it. The resulting index goes into saved_index_. The anonymous namespace also holds TrimmedCopy and SavedStatementOf, which express "the rule as the cycle sees it" and "the statement joined from the three SPROUTSMITH_SQL parts, spaces expanded and trimmed".

The preview needs exactly these rules, and none of them depend on the cycle's state beyond the store, the library name and the rule. So I am moving the decision into a free function in app/rule_setup.h. It takes the rule store, the library name, the rule and the saved-text pointer, and it returns both the chosen statement and its index. TrimmedCopy and SavedStatementOf leave this file, probably to the same place. ChooseReuse becomes a thin wrapper: it stores the index, writes the "Using the existing saved SQL statement" log line and separator only when a statement was chosen, and returns it. I am keeping the logging in the cycle rather than in the shared function because a preview has its own output, in the same spirit as the folder search being split from CheckForFolder without its log lines.

The wrapper has to keep every branch intact. That includes the case where a found but empty entry still overwrites a non-empty saved text while leaving the index at zero, and the case where no entry exists and the rule's text is written to the store. Any other code that still uses the removed helpers needs a look so it includes the new header.

Tests should pin the four outcomes through the shared function. They are a found entry replacing non-empty saved text, an empty found entry emptying it with index zero, a found SELECT entry reused when the saved text is empty, and a new SELECT saved with a positive index. They should also confirm the cycle logs the reuse line only when a statement comes back.